The account-set copy and receive features have no test showing what happens when the program dies partway through. A copy, or a receive of several sets from another installation, could be cut short at any point by a crash or a power loss. On the next start-up the user should find either the state from before the operation or the complete result. That means no half-registered set, no orphan database file and no stray temporary files in the system data folder. I want the copy/receive test suite to check this at every point where the work can be interrupted.

The test file already drives TfrmZTCopy through a fixture: it restores the chart, balances and foreign data, counts rows in ztGL, and compares trial balances. Every test so far runs in process and runs to completion. Nothing covers a copy or a receive that stops midway. Yet the whole point of the start-up recovery, RecoverInterruptedWork, is to clean up after that. So the gap is coverage of all-or-nothing behaviour under abrupt termination.

Killing a thread in process cannot imitate a real crash, so the work has to run in a child process that is stopped at a chosen step. I plan to use a ChildProcess helper in tests/support, probably backed by the step hooks in foundation/ZtCreateFiles. RunChild takes a routine name, its arguments and a step number. It gives back whether the child crashed, which step it died at, its output and its exit code. So the test binary has to work as its own child. QTEST_MAIN goes away, and a hand-written main first asks RunIfChild whether this invocation is a child routine. A return of zero or more is the child's exit code. Only when it is not a child does main build the QApplication and call QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so the test behaves as before.

The child starts with none of the parent's globals, so the folders are passed as arguments. useFolders sets DataRoot, SysDataDir, ReportDir and QuickReportDir from them. The copy routine reads the ztGL row with id=1 through ReadCopySource and copies it as 复制_源账套, beginning June 2024. The receive routine builds an OtherInstallation from the fourth argument and receives whatever ReadOtherSets finds there. Each routine returns 0 only on Copied or Received. That lets the parent tell a clean finish from a failure.

The shared loop, killedAtEveryStep, raises the kill point one step at a time. Each round it resets the fixture, runs the child, and calls RecoverInterruptedWork if the child crashed. Then it asserts that sysDataLeftovers is empty and runs the caller's state check. It stops at the first run that ends without a crash, and that run must exit with 0. I cap the loop at 100 steps so a child that never finishes fails the test instead of hanging it. A crash with an empty step name means the child died from something other than our kill, so I report its output.

For the copy, the check allows exactly two or three sets in ztGL. The new database file exists exactly when there are three. If the new set is present, its trial balance for June 2024 equals the source's. The reset calls prepareSource again after restore so every round starts alike. For a receive of two sets, cw1.mdb and cw2.mdb, ztGL must hold two sets or four, never three. cw3.mdb and cw4.mdb exist only in the four case, each with the same pzGL voucher count as the source. This pins down that several sets come over as one unit, not one by one.

I also add the QApplication, ZtCreateFiles and ChildProcess includes. Whether ReceiveAccountSets and CopyAccountSet report their steps through the hook and journal their work well enough for recovery is the real work in other files. This test will show any step where they do not.